The simulated machines and the host program's tests use real vendor product names for the array controller, the host bus adapter and the drives. Everything should use invented names instead: Vela Array Tarvik 72 Controller, Vela Fenrik 12 Host Bus Adapter, TOVRIN drive models and ZVS/ZVT drive firmware. The built-in machine is also changing so that the controller's drive box holds a SEP of a different model. The SEP tests must keep covering the case where both SEPs match, and must show that a plain run on the built-in machine flashes only the SEP that can take the image. There is also no end-to-end test of a flash worker stopped because it hung in a device call.

Today the host program tests expect the old controller and adapter names in their output. Examples are "Online Vela Array P840ar Controller Firmware", the SEP locations ending in "(Vela Array P840ar Controller in Slot 3)" and "(CSMI HBA Vela H240 Smart Host Bus Adapter in Slot 1)", and the "failed to flash" message that names the device. The SAS drive test expects firmware HPD4 and HPD5 and looks up drives of model "VK0600SAS". The model table now calls these Tarvik72, Fenrik12 and TOVRIN600SAS, so every one of these strings must follow. These are plain text substitutions with nothing to decide beyond matching the new descriptions exactly, including the space in "Tarvik 72" and "Fenrik 12".

The SEP tests need more care. SepPackageTest assumes the package is offered to both SEPs on the built-in machine. That stops being true once the controller's drive box gets a SEP of another model. I could rewrite the existing SEP tests around the new built-in layout, but that would drop the coverage of selecting one SEP out of two that could both take the image. Instead, the fixture defaults to an example machine whose two SEPs share a model. Its Run override adds VELA_SIM_MACHINE to the variables only when the machine string is non-empty, using emplace, so an explicit VELA_SIM_MACHINE from a caller still wins. A test that wants the built-in machine clears the string. The existing tests, kHbaSepName and kControllerSepName then keep their meaning, apart from the renamed suffixes.

One new SEP test clears the machine and does a plain run with VELA_SIM_SAVE. It should pin status 2, a "Location:" line for the HBA's SEP, "SEP flash confirmed successfully" and "Host exit status: 2 (reboot required)". It should also check that "Port 2I : Box 2" never appears, which shows the controller's SEP was not offered the package at all, rather than offered and refused. In the saved machine, hba0.sep0 should have a staged version 2.20, and ctrl0.sep0 should still run 1.30 with no staged key at all, so that a half-written image cannot hide.

The second new test covers the pool's watchdog. It writes a machine over the default one with a fault on ctrl0: BMIC command 0xF7 answers error 170 after a 59000 ms delay, up to 100 times. The reasoning in its comment is that each busy answer lands just inside the request time-out, and ten tries with their pauses keep the worker in one device call for 655 s without a heartbeat. That is past the 600 s the task allows around an image write. The run limit for this test is set to 300 seconds. I still need to check that the harness measures that limit the way I expect given the simulated delays.

The assertions for the watchdog test are exit status 0, the kill line " @ Flashing <Vela Array Tarvik 72 Controller in Slot 3> Timed Out; Killing...", and "Host exit status: 0 (fatal error)". Together these show the task's description reaches the kill message and the host really exits instead of hanging. Requiring the host to exit at all is the main point, since a stuck worker that never returns is the failure mode.

Other tests change with these. The immediate drive flash tests need the same renames, and so do the discovery tests, whose attribute values become ATTR_VALUE_CONTROLLER_NAME_TARVIK_72 and ATTR_VALUE_HBA_NAME_FENRIK_12. The example machine with same-model SEPs has to exist with ctrl0.sep0 and hba0.sep0 of one model. The built-in machine's SEP change also needs a look, to confirm its running version is 1.30.